Sending a TIFF to the camera today puts only a converted JPEG copy on the card; the TIFF itself never arrives, so the full-quality original is lost. Movies cannot be prepared for upload at all. Wanted: a TIFF goes to the card whole, byte for byte, together with a camera-form still that the camera can show for it. A movie the owner has judged fit should go with a still made from its first picture, whose maker note says whether it is a motion movie or a picture with sound and whether there is sound. Nothing may be left in the temporary folder.

Today `VokDscCom_PrepareUploadFile` treats a TIFF like a JPEG that needs work. Both run through `makeOverrides` and then through `convertJpeg` or `convertTiff`, and both return `DSC_UPLOAD_B`: a camera-form copy named in `pathB` replaces the source. `makeOverrides` writes two Exif overrides. The first is the Model (tag 272, ASCII), built from `kProductName` and padded to an even length. The second is a MakerNote (tag 37500, undefined type) of six bytes, "VOKD" followed by 0 and 0. Its comment says the two trailing bytes are zero because every copy is a picture of its own. That assumption stops holding once a still stands for something else.

The fix is that those two maker bytes have to carry meaning. A still that accompanies a TIFF needs its own code. A still for a movie needs one code for a motion movie and another for a picture with sound, and the second byte has to say whether there is sound. I am fixing the values as named constants: `kMakerPicture` 0, `kMakerTiffStill` 6, `kMakerMotionStill` 5, plus the text "VOKD". The TIFF path then returns the TIFF kind (4) instead of 2. It still writes the converted still into `pathB`, and the caller sends it ahead of the untouched TIFF. A JPEG keeps kind 2 with maker byte 0.

Rather than grow `makeOverrides` into a function with more parameters and copy it into the movie path, I am moving Model and MakerNote building into a shared `vokc::MakeTagOverrides`. It takes the product name, the maker text and the two bytes. Once that helper exists, this file no longer calls `SetExifStructInfoMember`, so I am dropping that member from `ImageLibrary` and its `Bind`. I still need to check that the helper binds the image library its own way and keeps the even-length padding of the model name that the old code did. One alternative would be to keep converting TIFFs and only change the maker byte, but that still discards the original, and keeping the original is the point of the request.

For movies I am adding `VokDscCom_PrepareUploadMovie`. The caller hands it a packed bitmap of the first picture plus motion and sound flags. It uses the same `DscCom_Guarded` wrapper with `DSC_UPLOAD_SKIP` as the fallback. It clears `sizeA`, `sizeB` and `pathB`, terminates `pathA`, and checks `pathA` with `regularSize`. It rejects a missing library, a null still, and a `stillSize` under 40, which is probably too small for a bitmap header. It copies the bytes into a vector for the existing `writeBitmap`. If writing or sizing the temp file fails, it unlinks the file so nothing is left behind. On success it records the movie size in `sizeA` and the still in `pathB`/`sizeB`, and returns the movie kind (3). The sound byte is normalised to 0 or 1.

Other code has to follow. The header comment needs to describe kind 4 for TIFFs and declare the movie entry point. The upload side, and whatever names the card files, probably need a look to confirm that they send the still first under a `.thm` name next to the original for kinds 3 and 4. The owner must also call the new function for movies.

The TIFF test should stop expecting a converted `0003.jpg`. Instead it should pin four things: `0003.tif` on the card is byte-identical to the source TIFF, `0003.thm` is camera-ready, that still is 320 wide, and the temp folder is empty afterwards. A movie test would ideally read the maker note bytes back for each motion and sound combination.